The test scene builder's square always gets UVs running the same way as x and y, so no test can feed the importer a mesh whose tangent frame is left-handed, as happens with mirrored textures. I want tests to be able to ask for a square with its U direction flipped, so that handedness handling gets covered. The square's doc comment is also wrong: it is size by size from the origin, not a unit square.

Right now `square` pushes a MeshSpec of {material, size, false}, and `build()` turns it into four vertices from (0,0,0) to (s,s,0) with +z normals and UVs equal to x/s and y/s. Its comment still calls it a unit square, which is only true at the default size. I'll add a trailing `mirroredU` parameter that defaults to false, so existing callers don't change. MeshSpec gets a matching field with a default. `build()` then picks the flipped UV table, u = 1 − x/s, which reverses the tangent's sign relative to the bitangent and makes the frame left-handed. I'll pass false explicitly from `bareTriangleAndLine` and rewrite the comment to describe the real extent, the UVs and the mirrored case.

A separate `mirroredSquare` helper or a fully custom-UV mesh would duplicate the vertex setup for one bit of variation. A flag keeps a single path. Tests using it should probably pin down that the imported tangent frame of the mirrored square comes out left-handed, and that shading agrees with the unmirrored square. That second part still needs checking against what the importer actually produces.